Building an index key from a parsed expression has no buffer of its own on the expression. Key building should be able to write into storage that belongs to the expression and is sized when the expression is parsed. That way producing a key never needs to allocate, and keys of different expressions do not share one buffer.

Parser::finish already moves the constants into the EXPR4, copies the source text into textStore, and sizes workStore at workLen_ + 1 zero bytes. It then points expr->work at that storage before releasing the expression. The EXPR4 header now gains a `key` pointer and a `keyStore` vector, documented as expr4keyRoom(len) bytes reserved at parse time. finish is the one place that knows the final result length, so I'll do the same thing there for the key: assign keyStore to expr4keyRoom(resultLen_) zero bytes and set expr->key to keyStore.data(). Growing the buffer lazily inside expr4key would be the other route, but it would allocate during key building, which the header comment rules out.

The header says the storage is not resized after parsing, so the pointer stays valid for the expression's lifetime. The assign has to come before the data() call, which it does. expr4keyRoom and the key builder live elsewhere. A test should check that a parsed expression's key is non-null and points at expr4keyRoom(len) bytes, and that building a key writes only into that space.